The weld check does not return the forces and moments it was given when the shear split places a shear force on welds that are off the weld centroid. The force acts at the profile centroid, so its moment about the weld centroid is lost. Torsional stresses today come from M_x alone. In a closed ring they also use one stress for every weld, whatever its throat. The wanted outcome is point stresses whose resultants match the applied forces and moments, including this extra torsion, in both closed rings and open groups.

In Point_Stresses the torsional shear tT of a closed ring is set from tau_T whenever it is present, flipped by the face's outward normal. Every weld of the ring therefore gets the same stress, even where the throats differ. Bredt gives a constant shear flow, not a constant stress, so a thinner weld should carry more stress. In the polar branch the factor is Mx·1e6/I_wp. It ignores that the shear split can put V_y or V_z on welds whose centroid is not the profile centroid. That leaves a moment about the weld centroid that nothing carries, and the stresses no longer sum back to the loads.

The shear-and-torsion step, which is changing alongside this, now computes M_T: what the split leaves of M_x plus the shear forces' moments about the weld centroid. The ring gets a flow q_T, and the ring flag comes from Wc_Torsion_Modulus. In Point_Stresses I take the ring stress as q_T / L.a, signed as before, and only when w->ring is set. The polar factor uses M_T in place of Mx. I prefer this to patching Mx with an offset term here because the split decides where each force goes, and only that step knows it. The header comment needs the same wording.

For the edge cases, polar now starts false and probably stays false when no torsion is left. The round and tube sections return early from Wc_Torsion_Modulus with ring false, so I still need to check that their tangential torsion stress is produced elsewhere. Tests should cover an open group with eccentric shear and Mx = 0, which should now show torsional stress. A ring with unequal throats should show stresses inversely proportional to the throat. In every case the summed weld stresses should give back each force and moment.